The Cairo and GDI+ drawing contexts each keep their own copy of the same drawing state: the save/restore stack, translation, alpha, the clip kept as a list of device rectangles, the conversion to device pixels at a scale, and the checks on whether the clip is empty or touches a rectangle. The two copies have already started to drift, and any fix to clipping or nesting has to be made twice. I want one shared implementation that both back ends use. Drawing output must not change, and each back end must keep its own way of treating clip rectangles.

Today CairoDrawContext keeps its own vector of State records, each holding alpha, dx, dy, a clipped flag, a clipPixelExact flag, a clipBegin/clipEnd range into a shared clipRects vector, and a groupClipSaved flag. save copies the top state and clears that flag. restore refuses to drop the last state and cuts clipRects back to the new top's clipEnd. intersectClip crosses each new device rectangle with every current piece, and it keeps the clip pixel-exact only while all pieces lie on whole pixels and, up to 128 of them, none overlap. GdiplusDrawContext carries nearly the same code. Its differences are that it rounds clip rectangles to whole pixels, cuts each one down to the parts not yet covered with appendUncovered, and refuses to restore a state that opened a group.

Since the two copies differ only in those details, I am moving the stack into a StackedDrawContext base class that owns a DrawStateStack. The base takes the scale and a ClipPieces mode. Cairo passes AsGiven and GDI+ passes WholePixels. I am choosing this over having one back end inherit from the other, and over a set of free helper functions, because save, restore, translate, clipRect, clipToAreas, needsDrawing, multiplyAlpha and getAlpha are virtual overrides, and a shared base is the place where they can be written once. Cairo then needs only `states.top()`, `states.clip()`, `states.toDevice`, `states.clipTouches`, `states.clipIsEmpty` and `states.depth()`, plus `isWholePixel` in place of its local isWhole. The scale check that Cairo's constructor used to do (positive and finite, otherwise 1.0) has to move into the base, because frameRect, drawLine and drawScaledBitmap still read `scale` and `scaled`.

The two group flags become one `groupMark`. In Cairo it still means that Cairo's state was saved with the clip applied before the group was pushed. In GDI+ it means that the state belongs to a group, so GDI+ keeps a restore override that returns early on a marked state and otherwise presumably defers to the base. The base save must clear the mark on the copy, the same way both old save functions did. If it didn't, a plain save inside a group would make Cairo call cairo_restore twice, and it would lock GDI+ into the group's state. endAlphaGroup now checks `states.depth() <= 1`, which matches the old size check.

Some edge cases need care. An unbalanced restore at the base state must stay a no-op. The clip list has to be trimmed on restore so that a popped state's pieces do not leak into its parent. A clip with no pieces has to count as empty: drawLine and drawText return early on that, and applyCairoClip still clips everything away with an empty path. In AsGiven mode pieces may overlap, so the pixel-exact test has to keep its disjointness check. Cairo's fills rely on the non-zero rule to cover overlaps only once, while compositeInClip and copyPixels rely on `pixelExact` to mean the pieces are disjoint. If the base rejected any of the checks that were there before, texts and bitmaps could be drawn twice where pieces overlap.

Both headers lose their State structs and override lists and include the new header instead. The deleted copy constructors should probably move to the base. I also need to look at the rest of the GDI+ file, where wholePixels, finite and appendUncovered now belong to the WholePixels mode, and check that its touched/compositing paths read the base state in the same way.

Tests should pin down the following. Nested clips intersect, and restore brings back the parent's clip exactly. A translated and scaled rectangle maps to the same device pixels as before. Restore at depth one changes nothing. A save inside an alpha group does not inherit the group mark, and in GDI+ a restore on a group's own state is ignored. A fractional clip turns pixelExact off in Cairo. Overlapping clipToAreas rectangles give disjoint whole-pixel pieces in GDI+, and alpha multiplies and clamps across saves.